When the receipt printer refuses a parked sale's order slip (offline, out of paper), the printout is simply lost. The order ticket matters most: it carries the number the sale is recalled by, and without it nobody knows that number. Refused parts should be kept and printed later, on whatever receipt printer is chosen by then, the way refused reports already are.

Today the only kind of kept printout is the PRINT record, whose content is a report as print::DocumentText. The code that prints it later sends it to the device the document was drawn on and always calls it "The report" in messages. The order slip has two parts. The barcode ticket is a raw "VOUCHER" job of bytes, not a print::Document, so it cannot go into a PRINT record. The slip body is a document that PrintStorageSlip ends without looking at the job status. I add a separate TICKET kind whose content is the ticket bytes, in a text form that printing/kept_ticket.h reads back. Both kinds use path as the name shown in messages, and an empty path still means a report. When a kept printout prints, it goes to the receipt printer the settings name at that moment. That printer is read from media.mdb, because at startup the sale screen has not loaded the name yet.

Recording should happen in a commit of its own. The helper I declare here returns the reason when it cannot record, so the caller can tell the clerk the printout is lost rather than kept. The completion dispatch also needs a TICKET branch. Tests should cover three things. A ticket that fails to send is kept as TICKET, with a path naming the parked sale. A refused slip body is kept as PRINT. A kept record prints on the newly chosen printer and stays recorded when that printer refuses it too.